After a patient has been opened, the patient's loaded document stays in memory even when every window showing that patient has been closed. The same happens when opening a patient fails. A patient with a long list can hold hundreds of megabytes, so browsing patients leaves the program far larger than it needs to be. Once no window shows the patient, the kept document should be dropped and its memory given back. Nothing should be reloaded when the notes window closes and the patient window shows the same patient again straight away.

Today each unload in WindowHub only calls unloadSlot, so the widget goes and is made anew on its next use. unloadExtendedInfo also saves the typed notes first. None of these touches patient::PatientFiles, which keeps the last loaded document until something calls forgetLoaded. Closing the patient windows therefore frees the widgets but not the document. For a long list that document is the large part.

I want the document let go when the last patient window goes, not when any one of them goes. Several windows can show the same patient at once: the show-patient window, extended info, medical note, pat info and history. So I need a patientShown check. For showPatient_ and extendedInfo_ I use their Visible(), and for the plain widgets I use "exists and not isHidden". I also have to decide which windows count. My choice is these five and not the allergic extended info. letGoOfUnshownPatient returns early when patientShown is true. Otherwise it calls forgetLoaded and then releaseFreedMemory from platform/memory.h. The allocator probably keeps freed pages otherwise, so the process would not shrink. Rather than copy that into four unload functions, a small template unloadPatientWindow does the unload and then the check.

The trap is closeNotesWindow. It reads the patient folder into the show-patient window and then unloads extended info before calling Show. If that unload let go of the document, it would happen in the gap where nothing is visible yet, and the freshly read document would be dropped just before the window needs it. So I split out dropExtendedInfo: save the typed notes and unload the slot, without the let-go. unloadExtendedInfo becomes dropExtendedInfo plus the let-go, and closeNotesWindow calls only dropExtendedInfo. letGoOfUnshownPatient must be public because frmMain needs it too. When openDirectly or cmdSelPat_Click fails inside patientWindowHandled, the document may already be read with no window shown. Both should call it when the opening did not succeed. I add PatientFiles::keepsLoaded, which reports under the lock whether a document is held, so tests can see the state.

A test should pin down four things. After opening a patient and unloading every patient window, keepsLoaded is false. With two patient windows open, unloading one leaves it true. Closing the notes window through closeNotesWindow keeps the document, because the show-patient window takes it up. A failed open leaves nothing kept. The header comments should say that unloading lets go of the document once no window shows a patient.